Two statements in the column-selection dialog's source run past the project's line-length limit. They are the drag-start check in the list's mouse-move handler and the item-flags assignment in fillEntries. The code should be rewrapped to match the formatter's style, with no change in behaviour, so that automated format checks pass and the code stays readable.

This is a pure formatting pass, done together with the same cleanup in other files. Those files get realigned trailing comments and rejoined else-branches, which suggests the formatter configuration was tightened or changed. In this file, mouseMoveEvent has a single-line condition: it checks pressed_ and whether the manhattan length of the move from pressedAt_ is below QApplication::startDragDistance(). That line is too long. I break it after the logical OR and leave the operands untouched. In fillEntries, the conditional that picks ItemIsEnabled | ItemIsSelectable | ItemIsUserCheckable or NoItemFlags is also too long. I wrap it before the colon, lining the colon up under the question mark.

Only whitespace and line breaks change. Operator precedence, the early return to QListWidget::mouseMoveEvent and the flags chosen for printable and non-printable fields all stay the same. Nothing needs a new test. The existing tests should still pass, and running the formatter in check mode over the file should report no differences.